On Wayland, the main window's title is cut off. Qt draws its own frame there and truncates the centred title at the minimise button, which this narrow window reaches. The title should show in full and clear of the buttons, and screen readers should still get the plain title.

Right now applyFrame sets the window flags, which include the system menu and close button hints, and moves the window to kDesignedPosition. It does nothing specific to the platform. On X11 or Windows the system decorates the window. On Wayland, Qt paints its own decoration. That decoration centres the title over the full frame width but clips it where the minimise button starts. Our window is narrow, so the centred title runs into the buttons and gets cut.

I don't want to widen the window or change the font, because the layout is fixed by design. Instead, when QGuiApplication::platformName() starts with "wayland", I add two ideographic spaces (U+3000) to the end of kApplicationTitle. That moves the visible centre left so the text clears the buttons. Those padding spaces would be read aloud, so I also set accessibleName to the plain kApplicationTitle. This only works if nothing else calls setWindowTitle later and overwrites the padded title; I still need to check that. A test should confirm the padding and accessible name on Wayland, and that the title is unchanged on other platforms.